When a raw file is converted, the module delivers only whole bands. Whatever rows lie below the last whole band never arrive, so the output file fills them with black at the bottom. Users get a black strip that is not part of the image. By default the converted file should end at the last row the module actually delivers. Keeping the full document height with black rows should stay possible as an explicit option, `--full-document`.

Today StreamWriter sizes the encoder from the document's height in begin(). After a complete import, finish() writes black rows from inRowsDone up to mDocument.height, so the bottom rows the module never delivers always end up in the file as black. The convert code already knows, before any row is written, how many rows will come, because it computes DeliveredRows from the header's output size. The writer just has no way to be told that height. I'll give the constructor an optional inImageRows, defaulting to 0 so existing callers keep the whole document, and store it in mImageRows. I'd rather pass it into the writer up front than crop afterwards, since the encoder needs the final height when it starts.

In begin(), a value of 0 or one above the document's height falls back to the document height. write() has to clamp each band to the rows still inside the file and skip any band entirely below it. finish() pads only up to mImageRows. Tests should pin three things: the default output height equals the delivered rows, `--full-document` restores the full height with black rows, and a band straddling the limit is cut correctly.